RNDNUMBERS accepts a count up to its cap of 65536, but at that count its text result can grow past the longest text a formula may hold. Each number can take up to 21 characters with its separator, for example "-9223372036854775808,". The cap should be low enough that even the widest numbers at the full count fit within the formula text limit. A count just above the cap should still give the empty text. Drawing every value of a range exactly as large as the cap must still finish. Tests should pin this down, along with HLS's per-channel rounding.

Today the largest count RNDNUMBERS draws is kMaxRandomNumbersCount, 65536, and a larger count gives the empty text. The result is a comma-separated run of whole numbers, each followed by a comma, so its length is the count times the width of each entry. The widest entry is a minus sign, nineteen digits and the comma: 21 characters. Nothing ties the count cap to kMaxFormulaText. At the current cap, a draw from a range near the bottom of the 64-bit span can produce a text longer than a formula text is allowed to be.

I could clamp or truncate the text after building it, but that would silently drop numbers and break the promise that the count asked for is the count delivered. It is cleaner to keep the cap as the single limit and choose it so the worst case fits. Halving it to 32768 does that, as long as 32768 × 21 stays within kMaxFormulaText. I will put a static_assert of exactly that product next to the number helpers. Then a later change to either constant fails to compile instead of quietly reopening the overflow. The header comment should say why the cap has this value.

The edge cases are at the cap itself. First, when the range holds exactly as many integers as the count, from 1 to the cap, every value must be drawn and the loop must still end. The test should check that the distinct set has exactly kMaxRandomNumbersCount members. Second, one more than the cap, even over a roomy range from 0 to 1e9, must give the empty text. Third, the widest case needs its own check: a full-count draw between -9.2e18 and -9.1e18, where every entry is about twenty digits. Its length must be at most kMaxFormulaText, and it must still split into exactly the cap's number of values. That is the overflow the lower cap prevents. These checks need base/general_types.h, which is probably where kMaxFormulaText lives.

While in these tests I also want to pin HLS's rounding. Each channel should be rounded to the nearest whole number with halves going to the even neighbour, then passed to HLSToColor. For example, 0.5 becomes 0, 127.5 becomes 128, 254.5 becomes 254 and 99.5 becomes 100. A case beyond the usual scale, such as lightness -20 and saturation 512, should match whatever HLSToColor itself gives for those integers, not be clamped first. The test compares HLS's result against HLSToColor on the expected rounded triple, so it checks the rounding and does not restate the colour maths.

Finally, the NumbersAndKinds table test currently checks that the text is empty only when the expected kind is not vk::kText. I will make it check empty text for every case. The cases there presumably all give number results, so the kind-dependent skip only weakens the check. While at it, I will brace the tolerance if/else, so the two EXPECT macros cannot pair up with the wrong branch as more lines are added.